The answered-paper helpers ReadAnsweredPaper, ScoreListHeader and OwnScoresHeader still start with a capital letter. Other helpers are moving to lowerCamelCase, and these three should do the same so the naming is consistent. How they behave must not change, and callers and tests need to keep compiling.

In this header, ReadAnsweredPaper reads the rows of one attempt and gives nothing when there is no row. ScoreListHeader and OwnScoresHeader build the heading line, with four blanks before 姓名 for the score list and five for the own scores. The code around them is moving to lowerCamelCase: readPlan, deleteOwnedRecord, storeAttempt, writeAnsweredQuestions and exportWordDocument all follow it. I rename these three declarations and their definitions to match. The comments and bodies stay the same, so the header strings and the db::Error behaviour do not change. ExportAnsweredPaper keeps its capital, as some functions elsewhere still do, and I leave it alone for now.

Every caller has to move too. That means the export function's own call and the tests that build the expected document, compare the two headers, pass the score-list header into ExportAnsweredPaper and read a paper whose type is no number. The header test should keep pinning the exact strings, including the blank counts, so any slip in the rename shows up there.